Drawing on a Surface costs more than it should. Every clear() refills the whole pixel buffer even when only a small corner was drawn on, and arcs decide for each candidate pixel whether it lies between the two rays in a costly way. Both should get cheaper, but the picture must not change at all. No drawing of any kind may leave a pixel behind after a clear, and arcs of every size, position and pen width must set exactly the same pixels as they do today. Existing pictures and traces depend on that.

Today Surface::clear() fills all of pixels_ with background_, however little was drawn. For a view that is redrawn often, that whole-buffer fill is wasted work. I want the surface to remember the rectangle that drawing touched, clear only the rows and columns inside it, and then reset that rectangle to empty. setBackColour is the exception: every pixel holds the old background, so it has to mark the whole surface as drawn before it clears.

The risk is plain. If any drawing path writes a pixel without widening the rectangle, the next clear leaves that pixel behind. So the test has to go through every kind of drawing, and above all the awkward cases at the edges. These are a single setPixel in the far corner (39, 29), a line that starts outside the surface and ends past it, a two-pixel-wide vertical line on the last column that runs past the bottom, a dotted line with end points at ±1e300, an arc whose box is larger than the surface and whose end points are all zero, and a stretchBlt whose target runs off the surface. Each case starts from a surface that drew one pixel and was cleared, so the rectangle begins empty rather than full. It first checks that something really was drawn, then that nothing of it is left after clear(). I count what is left with a helper that lists the pixels that differ from the background, probably the drawnPixels the tests already use. The dotted line with huge coordinates also exercises the dot pattern. Whole steps there should be tested with an integer remainder, with fmod kept only for the rest.

For arcs I want to stop computing an angle for every pixel. Against each ray, a cross product with the ray's cosine and sine tells which side the offset lies on. For arcs of more than half a turn the test is inverted, so that "off" means between the end and the start. A whole circle needs no test at all. Near a ray, rounding could flip the sign. So inside a hair (I compare the squared cross product against 1e-18 times the squared length, which is 1e-9 on the unsquared ratio) the answer is "can't tell", and the existing angle comparison decides. That keeps the output identical without having to trust the cross product on the boundary.

Identical output is the whole point, so I will pin it down with a hash. Before I switch the arc code, I draw 3000 arcs with a fixed mt19937 seed into a ViewWidth by ViewHeight surface and record the FNV hash of the pixels. The centres can fall off the surface. Radii run from 0 to 60, and up to 900 on every tenth arc. Every seventh arc uses a wide pen, and each arc gets its own colour, so overdraw order shows up in the hash. A third of the arcs put their end points exactly on the axes or the diagonals, where the sign is zero or near it and the hair matters most. The rest put them anywhere near the circle, both inside and outside. A radius of zero and end points equal to the centre come up naturally.

I also need <functional> for the list of drawings and <random> for the generator.